The session history currently rewrites the whole settings file every second while the application is active, because each duration tick stores the running session's seconds in the defaults suite. That is wasteful I/O. The fix must not lose time at the end: quitting or the system going to sleep should still leave the stored duration up to date. The wanted outcome is that writes during normal use happen only now and then. The duration should also be saved at once when the app becomes inactive, when the machine is about to sleep, and when the app quits.

Right now the 1-second tick calls updateSessionDuration, which adds the elapsed time and then calls persistCurrentSessionIfNeeded. Once the duration reaches a second, that function updates the running entry in recentSessions_ and calls writeSessions every time. Since each write rewrites the whole settings file, that means a full file rewrite per second of active use. stop() only stops the tick. Nothing stores the duration on sleep or quit, so with throttled writes the last stretch would be lost.

My plan is to keep the in-memory entry current on every tick but gate the write on a timestamp of the last write, sessionsWrittenAt_, with a 30-second interval. I'll pass an explicit "now or when due" choice down to persistCurrentSessionIfNeeded, rather than adding a second code path. Going into the background writes now. A new handleWillSleep and stop() both go through storeSessionDurationNow. That helper only adds elapsed time when sessionDurationLastUpdatedAt_ is set. While inactive that timestamp must stay unset, or the next foreground would count the sleep as usage, so in that case it just persists what is already counted. On a forced write the suite should also be synced, because the process may end or sleep before the event loop saves. The create() factory connects aboutToQuit to stop() through a weak pointer, and the destructor disconnects it.

ActivitySubscription needs to forward willSleep, but only to observers that have handleWillSleep, so the other observers keep compiling. Tests should pin down several things: ticks inside 30 seconds don't write, and a tick at or past 30 seconds does. Background, sleep and stop write immediately. Sleeping while inactive adds no time. Stop after stop adds nothing.